When a worker process started for a run ends by itself, nothing collects it until the next run starts, or until the launcher polls that particular PID. Until then it sits as a zombie. Finished workers should be collected shortly after they exit, without any launcher having to ask. Code that later asks whether a worker has ended should still get a correct answer. Left as it is, zombies pile up between runs. A plain waitpid answer is also lost once some other caller has already reaped the child.

Today the launcher learns whether a worker has ended by calling waitpid with WNOHANG in three places. `reaped()` does it, the output poll does it for the TempoWarp child, and `endAfter` does it before it sends a signal. A child that exits is therefore only reaped when one of those paths runs, often only at `reapEnded()` in the next `start`. If I add a periodic reaper, those direct waitpid calls become wrong. Once the reaper has collected the status, waitpid on that PID returns an error rather than the PID. The output poll compares the result exactly against the PID, so it would wait forever. So every such call has to go through one place that remembers which PIDs have ended. `startWorker` registers each PID with `workers::watch`, and `reaped` becomes `workers::ended`.

The PIDs to watch are only the ones we started. Waiting on -1 would steal children owned by other code. I also want `start` to clear `keys::WorkerError`, so that an error from the previous run's workers is not reported as news for this one. The test should fork a child that exits immediately and then watch it. While pumping the Qt event loop, it should expect /proc/pid to disappear within 1000 ms, so the reaper must run on a Qt timer. If the check fails, the message should say whether the child is still a zombie. Afterwards, `ended(pid)` must still return true, which shows the answer is remembered after the reap.